In big battles the unit tick costs more than it should, and the cost grows with things that should not matter. Each waypoint a unit reaches makes the whole rest of its path shift down, so long paths are slow to walk. Each change of sub-tile frees the old cells and then reserves the new ones as two separate passes. Each tick also builds and checks a sorted list of unit turns, even when the registry is already in id order. The tick should be cheaper at large unit counts, with unit behaviour exactly as it is now.

Today `moveTowardWaypoint` calls `erase(begin())` on the waypoint vector whenever a point is reached, which shifts every later point down. `waitForBlockedWay` inserts a side-step at the front the same way. So the cost of each step depends on how long the path is. I want a queue that moves a head index forward instead of shifting, and that keeps the front point beside the list, since every walking unit reads it every tick. A `std::deque` would avoid the shifting, but it scatters storage across memory. A vector with a head index keeps the points contiguous and lets `push_front` reuse the slot just before the head. That is why the call sites change to `push_front` and `pop_front`. The edge cases that need care: a pop that empties the queue, a push-front when head is 0, and cutting the path down to the front point after some points have already been walked.

In `holdSubTile`, calling `freeTileForUnit` and then `reserveTilesForUnit` walks the unit's cells twice. If the reservation drops the cells held before and reuses their list, the separate free is redundant. I still need to confirm that `reserveTilesForUnit` really releases the previous cells. If it does not, dropping the free would leave stale reservations behind.

In `updateUnits`, units are added with rising ids, so the registry is nearly always sorted. When the ids are sorted, each id's place in the registry is simply its index, and no pairs need building or sorting. When they are not, the sorted pair list remains as a fallback. `TargetIndexPass` is still constructed before any turn runs.

A test should replay mixes of push-back, push-front, pop, cut and clear against a plain vector, comparing size, front, back and iteration order after every operation.